When the File toggle is on and I pick, in the data-file selector, the very file the current object already has, the toggle stays pressed. Picking anything the object's class accepts should release it, even when nothing actually changes. Only a pick the class refuses should leave the toggle as it is.

Right now SelectorCommands::apply sets pickedSinceOpen_ for the panel's kind to whatever applyObjectPick returns. That return value only says whether the object list changed. Re-picking the object's current file changes nothing, so it returns false, and the File toggle stays pressed as if the pick had been refused. The flag mixes up two questions: whether the pick is acceptable and whether it did anything. I split out the acceptance check as objectPickFits. It says whether the selector picks data files and whether the current object, if there is one, is of that class. applyObjectPick now checks for an empty name as before and then uses it.

In apply I set the flag from objectPickFits before applyObjectPick runs. The fit depends on the current object's class, so I evaluate it on the state before the edit. endEdit still gets the real "changed" result, so the history stays honest. The test should click the File toggle, pick the object's existing file (OWN.WAX), and check three things: no new history point, the selector is closed, and the toggle is released.